The per-value summary that `_x1Bin` builds (`_calc_data_info`) is slow on the most common input, where every row weighs 1. The weights are copied and read several times to prove they are finite and cannot overflow. Every value of x is counted again even when the precision search has just counted them. The special values are dropped from each table by a pandas round trip followed by a lookup. The summary should come out faster in this case. Its counts, shares, event totals and errors must stay exactly as they are now.

Today `count_in_place` does the same work whatever the weights are. Whole-number weights are copied to float64. All n weights are scanned for infinity, then summed with the event-row sums to catch an overflow that `value_counts_weight` would raise, with the event rows' x values and weights pushed along the way. After that, `core::tally` runs over all rows and over the event rows. In the usual case of weights that are all 1, none of this checking can fail. The copy, the infinity scan and the sums are wasted, and so is carrying a weight beside every event value.

My plan is a separate branch for unit weights. With every weight 1 the counts are whole numbers. They come out the same in any order of addition, and no sum can overflow. So I only copy out the event rows' x values and tally both sides with no weights. To decide that the weights are all 1, I check them in blocks, with an `all_ones` that ORs a flag across a block and avoids a branch per cell. A NaN or an infinite weight is not 1, so those still take the general path and its checks. While walking the targets for events, I also record whether every target is 0 or 1. That is almost free here, and the search that follows can then skip reading them. The init side sets up a `UnitRowsKnown` for the weights it built, so when `unit_weights_known` reports that the weights are already known to be 1, I skip the scan as well and send the result to `note_targets`.

Then there is the second count of x. The init now rounds through a routine that also tallies the column while it searches for precision. So I split the method. `x1bin_calc_data_info` stays the Python-facing entry and passes null. A new `calc_data_info` takes an optional `core::Tally<double>`, declared in the header, and the init will pass its counts there. Those counts are reused only when x is float64. They are also reused only if their `total` equals n, because they stand for unit weights and a stale or partial tally must not slip through. Otherwise I tally again. Integer x never gets them.

The third cost is `outside`. It builds a Series from each table's index, calls `_spec_del` on it, and uses `isin` to get a mask. When `_spec_del` is still Tool's own and the index dtype is float or int, the index holds distinct numbers. A value is kept exactly when no group takes it, so one pass with `core::special_takes` over the merged specials gives the mask directly. One case needs care. An Int member with magnitude not below 2**53 cannot be compared as a double, so I fall back to the pandas route then, just as the rounding side does. `last_index` has to be set before the early return so that the cached mask is reused.

Everything stays behind the existing guards. If `value_counts_weight` or `_spec_del` has been replaced, the old path runs. Event detection stays `== 1` on both paths, for float and integer targets.

Tests should compare the summary against the pandas route in several cases: unit weights with float x containing NaN and special values, unit integer weights, integer x, one non-unit weight, a NaN weight, and targets outside 0/1 (for example 2), where the events must still be only the rows equal to 1. They should also cover a special member beyond 2**53, overridden `_spec_del` or `value_counts_weight`, and counts passed from rounding whose total does not match.